Chunked update downloads keep a fixed number of chunk requests in flight, by default 8 and at most 16. On fast or high-latency links that number is too small to keep the connection busy. Raising it for everyone would open many connections and hold many answers in memory even when the link can't use them. The download should adapt instead. It should start small and let the number of parallel requests grow, based on what it measures, up to a configurable cap. The default cap and the maximum should be higher. The setting keeps its meaning that 1 fetches chunks one after another.

Today the header sets kChunksInFlight to "8" and kMaxChunksInFlight to 16. FileDownload bounds the setting into that range and asks the front end for that many fetchers. RequestChunks then fills the source up to its full Capacity(), never further ahead than held_ plus Capacity() chunks. So the configured number is both the ceiling and the constant working depth. That is why raising the default would cost threads, connections and roughly 300 KB of buffered answer per chunk from the first request on.

I want the setting to become a cap. A separate window object, chunk_window.h, decides how many chunks may actually be outstanding. It learns from when each chunk was sent and when it finished. So FetchedChunk gains a finished time point, stamped both by the helper threads and by the single-client FrontEndSource. RequestChunks uses the smaller of the window's size and the source's capacity, both as the in-flight limit and for how far past held_ it may reach. ChunkFetchers should start threads lazily, beginning with one, so a high cap doesn't spawn threads that are never used. With that in place, the default can go to 32 and the hard maximum to 64. The comments on ChunksInFlight and on DownloadFile need to say the number is a cap and that the request horizon follows the window's width. They should also mention the memory cost per chunk in flight.

For edge cases, the cap of 1 must still take the plain path without fetchers. Re-requests from again_ still come first. Tests built on the old depth need another look. The kill-and-resume test can't just wait for the last position asked for, because chunks on separate connections can arrive out of order; it should wait until every awaited position has reached the cloud. The cancel test should size its file off kMaxChunksInFlight so the cancel always lands before the last chunk is asked for.